Opening a browse on a table in shared use is slow on large tables. Filling the row list walks the whole table record by record, and in shared mode each record is a separate read from the file. Sequential scans through a shared table should read records in larger chunks so a browse fills quickly. Go top, go bottom, go to and a skip of zero must still show what is in the file now, including changes made by other users. The row list and the current record after loading must stay as they are today, with or without a filter or index.

Today top, bottom and skip flush the pending record, and every navigation entry point clears `found` and loads a record. In shared use, each load probably goes to the file on its own. The browse loader builds its row list by saving `RECNO()`, calling `DBGOTOP`, pushing `RECNO()` and calling `DBSKIP(1)` until `EOF_()`, then `DBGOTO(keep)`. That costs one read per record even when nothing about the record's contents is needed. The table layer is getting a shared read path that fetches a block of neighbouring records when a read follows or precedes the previous one, and `dbf_drop_block` to end such a block. The navigation side has to decide where a block may be used.

Only the steps of a skip may reuse the block, because a forward or backward scan is what the block is for. Top, bottom and go to are explicit repositionings. A skip of zero is the usual way to refresh the current record. Each of these should call `dbf_drop_block` before loading, so the user sees the file as it is now rather than as it was when a scan read the block. On an exclusive table the call returns without doing anything, so exclusive behaviour is untouched.

For the browse, I'd rather not speed up the walk alone; it is better not to walk when the records are not needed. A new entry point returns the record numbers of the current view. With a filter it has to evaluate records, so it walks with `nav_top` and `nav_skip`, then clears `found` and reloads the saved record; whether that reload leaves `eof`/`bof` as `DBGOTO` would have needs a look. Without an order the list is simply 1 through `record_count`, deleted records included as navigation does. With an order the index walks its pages in key order once each. In the last two cases the position is not touched at all. The loader then fills `row_of` from the returned list. Tests should check that the list matches the old per-record walk in all three cases, that the current record survives loading, and that after another handle writes a record, go top, go to and a skip of zero show the new contents.